The log page's Save accepts an SMTP password containing characters the device cannot store, such as the euro sign. That password is still written to the device whether or not mail notification is enabled. Save should refuse it with a clear message, as it does for other invalid fields, and write nothing.

Today CLogPage::Save checks the user name with ValidateSevenBit and then parses the port. Only when mailEnable_ is checked does it look further at the mail fields. The password is never checked for storable characters. Because it goes to the device regardless of the notification state, the check has to sit before the mailEnable_ branch, right after the user check. I add a ValidateDeviceText call from shell/device_text.h on password_, labelled "Password", with dx.SetCurrent(password_) so focus lands on the bad field. I use it rather than reusing the seven-bit check, because the device takes Latin-1 and a seven-bit rule would wrongly reject accented letters.

The validation order matters. The IP error listed earlier in the test cases still comes first, but the password check now runs before the port is parsed. A test should cover a euro-bearing password with notification off and port 25. It should expect the Latin-1 message and check that nothing is written.